The terminal "Setup" dialog is laid out with hard-coded pixel positions and a fixed size of 295×287, and it forces an "MS Sans Serif" 8 pt font. Where that face is missing, or the desktop font is larger, the check box texts, labels and buttons get cut off. The dialog should follow the application font and grow just enough to show every text in full. At a small font it should keep its original design size. Its controls, tab order and OK/Cancel behaviour should stay as they are.

Right now the TComTrmSetForm constructor sets a fixed font and calls setFixedSize(295, 287). It then places every child with setGeometry or move. The five ASCII check boxes sit 16 px apart at 265×17. The combo boxes and edits have widths fixed at 201, 65 and 89 px. Each label is moved to a fixed point and shrink-wrapped with adjustSize. The OK and Cancel buttons are 75×25 at fixed positions. None of this responds to the font. Once the font is bigger than the design assumed, or "MS Sans Serif" falls back to some other face, texts overflow their rectangles and the dialog cannot grow to make room. That is the cause of the clipping.

My fix is to move the whole form onto layouts and drop the font override, so the dialog inherits the application font. A QVBoxLayout on the dialog stacks three things: the "ASCII Settings" group, the "Terminal Settings" group, and the buttons. Inside the first group another vertical layout holds the check boxes with zero spacing, to keep the tight design. The second group gets a QGridLayout. Caret, Emulation and Cursor keys each get a label column plus a combo spanning the other three columns. The Columns/Rows row puts Edit1 and Edit2 in columns 1 and 3, with their labels in 0 and 2. Stretching columns 1 and 3 equally lets the edits share the spare width. That drops the old 65/89 split, which I can live with. A stretch goes before the buttons so any extra height ends up there and not between the groups. The margins and spacings are picked to come close to the old pixel placement.

For the buttons I could keep building them by hand. I would rather call AddOkCancel from DialogButtons.h, so this dialog matches how the buttons are built elsewhere. Before relying on it, I still need to check that it gives what the removed code gave. That means OK as the default button, OK wired to accept, and Cancel to reject. It also has to fill Button1 and Button2 through the references, because the tab-order array below still uses them. The order list itself stays unchanged.

To size the dialog, I take the column layout's sizeHint, expand it to at least the 295×287 design size, and fix the dialog there. At a small font the dialog looks as it always did. At a larger font it grows rather than cutting its texts. I keep it fixed instead of freely resizable because the original dialog was fixed. One edge case: the size is computed once in the constructor, so a font change after construction will not resize the dialog. That matches how the dialog is used today, as a modal opened fresh each time.

I also give the check boxes, labels and combo boxes object names such as CheckBox1, Label3 and ComboBox2. A clipping check reports offenders as "objectName: text", and unnamed widgets would give useless messages. The clipped-text routine in the server tests looks like it is being moved into a shared test helper, so a dialog test here can probably reuse it.

A test should build the dialog under a larger application font and assert that no visible text is clipped. Under a small font it should assert the size is still at least 295×287. It should check that the tab order still runs through the check boxes, the combos, the two edits, then OK and Cancel. Finally, it should confirm that OK accepts and Cancel rejects.